When a central command writes the sales tables, the sales summary is compared and renewed in one pass over every day. A till saving on another connection at the same time has to wait behind that pass, and a till sale landing between the comparison and the renewal risks being missed or counted twice. If the pass stops partway, nothing records that it still has work left. The repair should run in short per-day steps that tills can save between. Every till sale should be counted exactly once. A check that stops or is overtaken by a newer command should stay pending until a later run completes it.

Right now repairSalesSummary(db) asks differingSummaryDays for every differing day in one call and then hands the whole list to refreshSummaryDays. Nothing can happen between those two calls, and nothing can come after them. That is fine alone, but not with a till writing on another connection. The long pass holds the summary while the till waits. A sale saved after the comparison but before the renewal gets summed on a day the repair has already judged, so it can be lost or doubled. There is also no record that a repair was owed, so a poll that stops midway just forgets it.

I want the repair to walk the days a week at a time using nextSummaryDay. It should renew each differing day in its own runSummaryStep, and ask a SummaryStepGate before each week's comparison and before each day's renewal. The gate does two jobs. In production it lets the caller stop between steps. In tests it is the point where I can deterministically run a till save on a second connection, so I need no threads and no timing.

For the pending state I will store a mark in topsi, written in its own transaction by the command that touched sales, with the command's id as its value. I keep it in the table and not in memory because a restart then still finds it. When the check ends, it deletes the mark only if the value still matches the one it read at the start. If a later command re-marked the check while the repair ran, the mark survives, because that write may have changed days already passed. A gate that says stop returns before the delete, so the check also stays due.

The first test should cover the interleaving. I set tnomor's nojual to 10 so the till's new sale numbers do not clash with the existing sales, and I open a second Database named "till". I run two kinds of work: a full rebuild through the gated rebuildSalesSummary, and a due check after a direct write to tjual_d. Before each, I damage the summary by deleting item B's rows and zeroing laba, so there are days to renew. At each gate with a valid date, the till saves one sale on that day and one on the day before, which has already been renewed. Once only, it also saves a sale thirty days past FirstDay, a day not yet reached. Invalid dates pass through. Afterwards every saved nojual must exist in tjual_m, and the summary rows must equal their rebuild. The due check must also no longer be due.

The second test covers the mark. In one case the gate allows only FirstDay, so the check stops at the next day. It reports unfinished, stays due, and the summary differs from its rebuild, because the update touched every day. In the other case the gate re-marks with id "8" while the check runs. The check finishes and the summary matches its rebuild, but the mark remains. In both cases the next ungated run must finish, clear the mark and leave the summary equal to its rebuild.

The existing test, RenewsOnlyTheDaysThatDiffer, probably keeps working through the default empty gate. The command-poll tests elsewhere need to include the repair header and count completed checks in the log. The till-save helper these tests call still needs a look, to make sure it uses the till connection's own transaction.